A strict draw repaints every control meeting the union of the dirty rectangles. When two small controls far apart are both dirty, say a meter at one edge and a readout at the other, the union covers the whole span between them. Everything in that span is drawn again even though none of it changed. That includes the background and any wide clean control lying in the gap. The result is wasted work on every tick. A frame should repaint only the dirty areas, and the screen should look the same as it does after a full repaint of the union. A draw of some other rectangle, such as an expose, must still repaint everything it meets.

Today IsDirty walks the controls and unions each dirty control's rectangle into one accumulator. With GUI scaling it unions the draw rectangles in design units and converts to pixels once, rounding right and bottom up. DrawStrict then sets mDrawRECT to that rectangle and draws every shown control whose rect meets it, cleaning each control as it goes. DrawScreen then pushes the rectangle out. The cost comes from the single union: once the dirty controls are spread apart, most of what gets drawn was never dirty.

My plan is for IsDirty to also keep the individual dirty rectangles, in pixels and converted with the same rounding as the union. I will move that rounding into a helper so the two cannot drift apart. I will store the union it reports as well. This scan runs every idle tick, so it should not allocate. I will clear the vector and reserve capacity only when the control count has grown. Empty rectangles get skipped.

The main subtlety is knowing whether a later Draw is really the draw for that scan. The host may pass the rectangle back unchanged, or it may pass an expose or some other region. I will only use the kept rectangles when the rectangle passed to Draw equals the stored union, and I will mark them invalid on every draw whatever happens. Anything else falls back to the old path of drawing everything that meets r. Reusing the union's size and position as the key seems safer than a plain "scan then draw" flag, because a host that splits the union, as the new comparison test does with its halves, must still draw in full.

Dirty rectangles that overlap must not be drawn as separate passes. If they were, a control under both would draw twice, and anything with alpha would be composited twice over the same pixels. So before drawing I will merge any rectangles that touch or overlap into their union. After each merge I restart the scan from the start, because a grown rectangle may now reach one already passed. That is quadratic, but the count is small. If one rectangle is left, I just draw r as before. Each pass sets mDrawRECT, the clip, to the pass rectangle and draws the controls meeting it. This goes in its own DrawControlsMeeting so that the normal path shares it. After all passes, mDrawRECT goes back to the full r, so anything reading it afterwards sees the union. Cleaning has to move out of the per-pass loop into one sweep over all controls, hidden ones included. Otherwise the first pass would clean controls that only a later pass draws. DrawScreen still gets the whole union, which is correct, because the gaps hold last frame's pixels untouched.

This relies on the gaps really keeping what was drawn before. The header comment on Draw should state that. Controls that keep a cached picture must also notice their own changes and go dirty, or a stale picture would now survive. That needs a look, and a scale test checking that changes of offset, zoom, relative scale and target reach the screen seems worthwhile.

For tests, I want a strict-draw case with two overlapping dirty controls, one distant dirty control and a clean control between them. The log should show two passes, each starting with the window background. It should confirm the screen rect and the draw rect are the union, that every control is clean afterwards, and that an expose of the same area redraws the middle control. An end-to-end check should compare a window ticking normally against one drawing the union in halves, at scales 1 and 2. It should allow one level of rounding difference, since clipping can cut composites differently.